Three rough edges around the busy state need fixing. When a conversion runs, the controls are disabled, and afterwards the keyboard focus is not back on the control that had it. Sometimes it ends on a push button, where the next Space presses it. Repeated clicks during a run queue several conversion cycles that redo the same work one after the other. A very large instrument leaves its freed memory held by the process after the cycle ends. Focus should return sensibly, piled-up requests should count once, and memory should go back to the system.

Today `EingabeMoeglich(false)` disables the controls, and a disabled control hands its focus on. Re-enabling them does not restore that focus. I record the focus widget once, when the busy state begins, in a `QPointer` so a deleted widget reads as null. I then restore it in a new `restoreFocusAfterBusy` when input is possible again. If the recorded control no longer takes input, the list of its column gets the focus, never a push button. If the user deliberately moves the focus during the busy state, it stays where they put it. `pendingEventPass` compares the focus widget before and after `processEvents` and clears the record when it changed. `focusRecorded_` keeps nested busy calls from recording a disabled control.

`runWhenIdle` currently pushes every request onto `pending_` while `working_` is set. `ConversionCycle` reads the controls only when it starts, so two cycles waiting back to back do identical work, and the first one's result is never seen. I tag pending items with a `conversionCycle` flag and drop a new cycle only when the last waiting item is also a cycle. A cycle queued behind other work still runs, because that work may change the inputs. This needs a `runWhenIdle` overload that takes a whole `PendingWork`.

For memory, a run whose chunk listing exceeds `kLargeInstrumentRows` rows, or one that replaces such an instrument, sets a flag. After the busy state ends, `cycleNow` calls `platform::giveBackFreedMemory`. Tests under a real window manager with xdotool should pin down where the focus lands after busy, that piled-up clicks cause one extra cycle, and the Space-on-button case.